Loading a SoundFont for the MIDI synthesiser cannot be interrupted. When the user quits while a large SoundFont is still being read, or while each instrument's level is being measured afterwards, the program has to wait until the whole load has finished before it can exit. With big SoundFonts that wait is noticeable and makes quitting feel stuck. Building the synthesiser should take a cancellation flag from the caller. It should give up soon after that flag is set, whether it is reading the file or levelling programs, and report that the load was abandoned rather than that the file is broken.

Today MakeMidiSynth builds settings and a synth, then calls fluid_synth_sfload with the SoundFont path and waits for it to return. After that it runs LevelPrograms, which renders each melodic program's reference note in rounds of fifteen channels to compute a gain. Both steps run to completion. Nothing is checked between them, so a quit request has to wait for the full file read and for every leveling round.

Leveling is the easy part. LevelPrograms already loops over rounds, so I can check an atomic flag at the top of each round and return std::optional, giving nullopt when it is set. The caller turns that into an error. Checking between rounds, rather than inside the render, keeps the synth in a simple state. One gap is that the doc comment promises the synth is left reset, and on the early return it probably is not. That matters little because the synth is destroyed when MakeMidiSynth returns nullptr.

The file read is harder, because fluid_synth_sfload is one opaque call. Polling from another thread cannot stop it. What FluidSynth does offer is a loader whose file I/O goes through callbacks: new_fluid_defsfloader plus fluid_sfloader_set_callbacks. If my read callback checks the flag and returns FLUID_FAILED, the load aborts at the next read. I split each read into pieces of at most 1 MiB, so even one huge sample-data read notices the flag quickly. The catch is that the open callback receives only the name string. I follow the pattern the library documents for loading from memory and encode the address of a Load struct, which holds the path and a pointer to the flag, into the name after a distinctive prefix, formatted with %p and parsed back with sscanf. OpenLoad returns nullptr for any name without the prefix. Adding the loader puts it ahead of the synth's default loaders, so it is tried first. When the synth's own loader tries next, it looks for a file literally named "&tonvexa-load:0x…", finds none, and fails harmlessly. I considered running the load on a separate thread and simply abandoning it, but that would leak the synth and keep reading the file in the background.

The Load struct has to outlive the load, and likely the sfont, since the library may keep the name or reopen the file to load samples. So I pass it as a unique_ptr into FluidMidiSynth and keep it as a member. Seek and tell use fseeko and ftello so offsets past 2 GiB work. Close frees the handle wrapper along with the FILE.

When the load fails, I read the flag again to pick the message: "the SoundFont load was given up" after a cancel, and the existing "cannot load the SoundFont …" otherwise. I also check the flag once before creating the loader, so an early cancel skips all the work. The flag is read with relaxed ordering in the hot loops. It only carries a single yes/no value, and nothing else is published through it.

MakeMidiSynth now takes a const std::atomic<bool>&, so every caller has to supply one and treat a nullptr result after a cancel as normal, not as a failure to show the user. Those call sites still need a look. Tests should cover several things. A normal load must still succeed and produce the same gains as before. Setting the flag before the call must return nullptr with the given-up message. Setting it during a load of a large SoundFont must return promptly with the same message. A missing file must still give the cannot-load message. A path that itself contains the prefix text is an edge case worth noting.